Text encryption always runs its own key verification, which can ask questions through the interaction port. The command line already makes the user type every key twice, so it needs to encrypt with keys it has checked itself, with no second round of questions and the same wiping of key material and message buffers.

Today encryptText calls verifyKeys with the caller's KeyVerification and returns that outcome unless it is Encrypted. Only then does it build the message vector, which WipeOnExit clears. No entry point skips verification. A caller that has already compared both entries of each key must either feed a made-up verification, which verifyKeys may still turn into port questions, or copy the encryption body and risk missing a wipe. I will move everything after verification into a function that takes keys, cipher and port. encryptText will call it once verifyKeys succeeds, so both paths share one body. I still need to check whether encryptText's own guard and empty-text check, which sit before verification, overlap with the new body.

The new function has no verification data of its own. KeyMaterialGuard still wants a KeyVerification, so I pass one whose flag is false and whose zeroed key array exists only to satisfy the type. That keeps key wiping on this path too. Empty pane text returns EmptyText with no output. The header needs a declaration, and this file needs the <array> include. Tests should use StrictInteraction so any unexpected question fails. They should check that empty text gives EmptyText, and that the output matches encryptText's for the same keys.